The hardware-identifier source and its tests don't match the project's formatting style. Trailing comments have one space before the slashes, and a one-line function body sits on the signature line. Bring these files into line so formatter checks pass and later reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the source file, ParseAddress ends with a trailing comment placed one space after the code, and the anonymous namespace closes with "} // namespace". The style wants two spaces before a trailing comment, so both get a second space. SetHardwareAddressSource is written entirely on one line, while its neighbours such as SetNetworkInterfaceFolder put the body on its own lines inside braces. I expand it to match. The assignment through AddressSource() with std::move stays exactly as it is.

The test file needs the same trailing-comment and namespace-comment spacing. The formatter also writes lambda parameters as uint8_t(&mac)[6], without the space, so I accept that there too. Because nothing semantic moves, no new test is needed. The existing Identifiers tests should simply keep passing, and a rerun of the formatter should produce no further edits.